Typing into the log's entry boxes applies each box's rules: the call box drops quotes and blanks and gives capitals, the serial box keeps digits only, the county box capitalises its first letter, and the state/province/country box capitalises codes and limits length. Pasting into those boxes should give exactly what typing the same characters would give. A pasted call sign or county needs to come out in the same form as a typed one. Otherwise the log holds entries in forms the boxes were meant to prevent.

This header holds the single-character filters: DropQuoteKey, plus the UpperCaseKey and DigitsOnlyKey it already relies on. Each takes the character code by reference and sets it to 0 to cancel the key. What it lacks is the per-box rule itself: which of these filters a given box applies, and how that depends on the text already in the box. That logic probably sits in the form's key handlers today. A paste filter has no way to reach it, so pasted text skips every rule.

I want each box's rule as a function here that a paste filter can run character by character, with the text before each one. CallBoxKey drops quotes and blanks and upper-cases. SerialBoxKey keeps digits. CountyBoxKey drops quotes and capitalises only when the box is empty. WordCapitalKey capitalises at the start or after a blank. CountryBoxKey is the awkward one, because typing a third character lowercases the second so that "NE" becomes "Ne". That means it has to take the preceding text as a mutable QString, not a const one. It also drops a leading blank, stops at TypedCountryMax (30) characters, and leaves the second letter alone when the third character is a blank. The other choice would be a separate whole-string normaliser for pastes, but two sets of rules would drift apart. One per-character rule shared by both paths keeps typing and pasting identical by construction.

The form's key handlers still need a look so they call these functions, and the paste filter needs writing to drive them. When a typed blank in the call box moves focus on, the form still handles that, since the filter only cancels the blank. Tests should check the following. "w1 'aw" in the call box gives "W1AW". "12a3" in the serial box gives "123". "nebraska" in the country box gives "Nebraska", but "ne" stays "NE" and "ne x" keeps "NE x". A leading blank in the country box is dropped, and input is capped at 30 characters.